A program that keeps writing its black-listed startup entry back gets that entry removed again at every scan. Each removal adds another full set of log lines, so the log fills with the same text. A value that was already gone when removal began is treated as removed, so its line is forgotten and tried again at the next scan. When the user asks for a removal and it does not happen, nothing tells them. Repeat removals should be logged briefly and summarised, an entry that is already gone should stay known, and a failed removal the user asked for should be reported.

Right now `TMainDlg::RemoveEntry` builds a fresh `JournalFile` from `Journal()` on every call and always passes `&log_` down. It handles three results. `kRemoved` forgets the line, `kNotJournaled` queues it in `unjournaled_`, and `kKept` does nothing. Below that, a value that is not found still returns `kRemoved`. So a line that is already gone is forgotten, comes back as new at the next scan, and the black list works on it again. The scan's black-list callback also logs `AutoRemoveLogText` every time, however often the same entry returns.

I'll add a `quiet` parameter. A quiet call passes a null log to `pellaro::RemoveEntry`, so the usual detail lines are skipped. A quiet call that does not remove anything still gets one "Not removed : " line, so a failure never passes silently. `ApplyScan` decides whether a call is quiet by asking a `RepeatedRemovals` object whether this is the first removal of the entry. After each scan, and once more when the window closes, I log whatever summaries it has finished. I'll also add a separate `kGone` result. `kGone` and `kKept` leave the line known, so the black list does not try again at every scan. Both go into `notRemoved_` when the user asked for the removal, meaning a warning's answer or a black-list removal made outside a scan (`!scanning_`). That list gets reported once the stack has unwound, like `unjournaled_`.

The journal becomes a `journal_` member that is set up once the data folder is known, so the header and start-up code change with it. Tests should check four things. A value that has vanished returns `kGone` and its line is not forgotten. A repeated black-list removal logs only the "Not removed" line, and only when it fails. A failure during a scan does not go into `notRemoved_`. A failed removal the user asked for does go into it.